vzctl's tests can't check what happens when a service manager sends SIGTERM or a closed terminal sends SIGHUP while a long job is running. The expected behaviour is that a CAN backup stops at its next row the way Ctrl+C stops it. It should exit 1, announce that it is stopping at the next safe point, write no file, and leave the module back in its application. We need a test helper that runs the real binary, waits until a chosen line appears in its output, and then sends it a signal. It must stay bounded in time so a hang can't stall the test suite.

The test helper today has only vzctl(), which runs the binary through popen with the simulation state set, reads all of its output and turns the pclose status into an exit code. That is fine for commands that finish by themselves. But popen hides the child's pid, so there is no process I can signal. It also reads in a blocking loop, so nothing can react partway through the output. To send SIGTERM or SIGHUP at a known point in a backup, I need the pid and a read loop that looks at the output as it arrives.

So I fork and exec through /bin/sh -c, with stdout and stderr dup'ed onto one pipe, the same sim-state variable set, and "exec" in front of the command. With exec, the pid I hold is vzctl itself and not the shell, so the signal lands on vzctl. The parent polls in 100 ms steps and appends whatever it reads. The first time the accumulated output contains the marker string, it calls kill once. A read of zero bytes means the pipe has closed and vzctl has ended. A 180-second deadline sends SIGKILL so a stuck child can't hang the suite. After waitpid, the status is the exit code, or 128 plus the signal number if the child was killed. That way a vzctl that dies from the signal instead of handling it shows up as a clear failure and not as a pass. If the marker never appears, I add a note to the output so the failing assertion says why.

Edge cases: the marker may be split across two reads, and that is why I search the whole accumulated buffer. A fast backup could finish before the signal arrives. The test therefore switches the scenario's lineRate to true so the backup runs long past its first "backup: " line. It should check, for each of SIGTERM and SIGHUP, exit 1, the stopping message, the "stopped; no file written" message, and that no .bex file exists.